When a tube carries more than one fin set, the fin alignment guide for a set shows only the tube and that set's own fins. Nothing on the sheet shows where the other sets' fins sit, so fins from different sets can end up clashing or out of line. The guide should also mark the other parts' positions.

The preview test pins the exact stroke count on the guide sheet. For the first set it expects 2 + 4 * 4, and after switching to the second set it expects 2 + 4 * 3. Those numbers assume the guide draws only the tube and the chosen set's fins. Once the other parts' marks are drawn as well, the first set's total depends on whatever else is on the tube. So I'll compare that count with the strokes that DrawFinAlignmentGuide produces from AidValuesOf(w->state()). That ties the preview to the drawing code rather than to a number I have to work out by hand. For the second set, the arithmetic is small enough to state: the tube and three fins, plus the first set's four fins at 3 strokes each (a T and a centre line), giving 2 + 4 * 3 + 4 * 3.

The values test has the same weakness. It subtracts a fixed 14 from the stroke total and expects three strokes per fin, and the extra marks break that. I'll have it count the strokes with role CentreLine and compare that with f.Count, which needs algorithm for count_if. I still need to check whether that fixture has other fin sets whose marks would add centre lines. I also want a single-set tube to keep its old drawing, with no extra marks.